The editor moves programs between disk and the Orvo in batches, but a bank view that reads the Orvo's whole bank or sends a bank back to it has no way to follow the transfer. It cannot hear how each location turned out (stored, verified, failed, and why) or how and when the transfer ended. The bank view needs both, delivered on the GUI thread, so it can mark locations and report the result. Quitting in the middle of a bank read or send should also say which of the two was stopped.

At present, Apply posts a report, loads a program file, or writes a received dump. Once the transfer is no longer running, it resets transfer_ and clears the outbox. Any outcome the transfer produces for a single location goes nowhere. The end is only visible through a report, and for bank kinds the transfer deliberately posts none, because the bank is meant to say what came of each location. StopForQuit's switch over Transfer::Kind also has no text for a bank read or send.

I want a receiver to be registered alongside a bank transfer. Apply should only collect: it appends each outcome to a pending list, and when a bank transfer stops running it records the end state and the HowFar text before transfer_ is reset, since both are lost afterwards. Delivery happens separately, in one step called after RequestPendingDump and Cancel, which promises the receiver the GUI thread. Calling the receiver straight from Apply would be simpler. The problem is that the receiver is likely to react to the end by starting the next bank transfer, and that would re-enter Begin while Apply is still working on the old transfer. The queue avoids that.

Re-entry is the tricky edge even with the queue. The delivery step swaps the pending outcomes into a local list before handing them out. Before calling TransferEnded, it clears the end state and the receiver pointer and drops the delivering_ guard, so that a new bank transfer started from inside that call can register its receiver cleanly. Its own nested delivery returns early only while outcomes are still being handed out. Starting a bank transfer while another transfer runs must fail without touching the current receiver, and MayStart already posts the reason for that. A receiver going away must be forgotten only if it is the current one, together with anything still pending for it. Outcomes are kept only while a receiver exists.

Other parts have to move with this: the header gains the receiver interface and the new state, and StopForQuit gains two descriptions. A test should pin down four things. First, outcomes arrive in order, followed by a single end with the right state and "Read/Sent n of m locations." Second, cancelling hands over a cancelled end. Third, starting a new bank transfer from inside the end callback works. Fourth, a forgotten receiver hears nothing more.